Writing a long track to disk is slower than it needs to be. The sample data follows a 44-byte header, so every block the writer hands to the kernel sits at a different offset within a memory page than the file position it lands at. The kernel copy is noticeably slower in that case. Large renders should write at full speed without changing the bytes on disk.

WRITE_FILE turns off stdio buffering, seeks to the end of the file and allocates a std::vector<uint8_t> of kBlockBytes. RenderTrack fills that vector, and each block goes out in a single fwrite. The vector's data usually starts on an allocator boundary, while the file position after the header is 44 bytes into a page. Source and destination therefore never share an in-page offset, and the kernel copy takes its slower path. I want the block's start address to be congruent, modulo the page size, to the file position it is written at.

I read the position with ftell after the existing SEEK_END seek and abandon on a negative result, the same way a failed seek is handled. Then I over-allocate by one page, compute skew as (end − address) mod kPageBytes using unsigned arithmetic so wraparound is harmless, and hand RenderTrack a span of exactly kBlockBytes starting at storage + skew. Since skew is below kPageBytes, the span always fits. This only holds if RenderTrack takes a std::span rather than the vector; that needs a check. Every block has kBlockBytes, a multiple of 4096, except the last, so later writes stay aligned. Aligning the buffer is simpler than padding the file or making a separate header write, and it leaves the on-disk format alone. A test should confirm the output is byte-identical to before, including for appends and for tracks shorter than one block.